When the program starts, the main window takes noticeably long to appear. Before anything is drawn it fills both symbol palettes from the icon library, lists the recommended schemes, and builds the help and about windows. The first page shows none of these. The window should appear first, and this work should follow right after. The end result must be exactly what a normal start gives. Help or About chosen early must still open. A drawing page opened before the deferred work runs must show its palette at once, and that palette must never be filled twice.

Today everything happens before the first paint. The constructor creates FrmHelp. FormCreate creates FrmAbout and, when an IconStore exists, runs FillPalettes. The first showEvent lists the recommended schemes once, guarded by FSchemesListed. Filling the palettes means decoding an image for every library icon and building the nav bar groups, so it is the slow part. None of it is visible on page 0. The start is slow only because of when this work runs; the work itself is fine.

My plan is a start mode on the TAppFolders-based constructor. Complete keeps today's behaviour and stays the default, so existing callers and tests are unaffected. ShownPageFirst skips creating help and about and only marks the palettes as pending. A single FinishStart then does the deferred work. It creates FrmHelp and FrmAbout if they are missing, fills the palettes if they are pending, and lists the schemes if they have not been listed yet. Every step checks its own guard, so FinishStart can be called from several places and does each thing only once.

The obvious place to call it is showEvent, where scheme listing already happens. That gains nothing, because showEvent fires before the first paint. A worker thread is also out, since nav bars and image lists belong to the GUI thread. So the first paintEvent posts FinishStart with a zero-delay single shot, behind a flag so only one call is queued. The window is drawn first and the filling runs on the next trip through the event loop.

Order inside FinishStart matters. Filling the palettes empties the scheme group, so the palettes must be filled before the schemes are listed. Otherwise the schemes would be listed and then wiped.

Some things can happen before that queued call runs, and each needs FinishStart to run first:
- actAboutMe and actAboutHelp dereference FrmAbout and FrmHelp, so they call FinishStart before using them.
- PageShown for a page that has a graph calls it too, because that page's palette is about to be seen.
Later calls then find nothing left to do. In Complete mode, showEvent keeps calling FinishStart, which by then only lists the schemes, as before. The test file also needs the header for the about window, so it can check FrmAbout, and QTest, so it can wait for exposure.

The tests should build a window in ShownPageFirst mode with the small library and one saved scheme under templates. They should then pin down:
- Before showing, the wiring palette's first group is empty and FrmHelp is null.
- After the window is exposed and events are processed, every palette group's captions equal those of a window started the complete way.
- The scheme group lists exactly 一室一厅.
- ImageListSmallNav holds 6 entries plus one per library icon.
- Both FrmHelp and FrmAbout exist, and no messages were raised.
- Triggering actAboutHelp before showing opens a visible help window.
- Switching to page 2 before showing fills the palettes immediately and matches a complete start.
- After that, showing and painting changes neither the captions nor the image count. A second fill would probably add duplicate images to ImageListSmallNav.